Each time the template editor refreshes its preview after a pause in typing, the whole sample is rebuilt: the label stock is checked and the grid record looked up again. Only the label layout should repeat. The stock and record should be settled once, when the editor opens. The field list should also show social security numbers whole when the grid does.

Today TemplateChoice keeps a function from a template file to a TemplateSample and passes it straight to the editor as layOut. Impl::templateSample does everything on each call. It checks the label size combo, builds the job, runs prepareStock, finds the current or ticked or first record and reads its key, then lays the label out. Since the editor calls layOut after each pause in typing, stock preparation and record picking repeat for no reason. I will have Impl return a TemplateSampler instead. It does the one-time work when the editor opens on a path and captures the prepared job, key, record name and the grid's showsFullSsn. Every early failure becomes a sampler that always reports the same whyNone.

TemplateChoice then stores a function from a path to a sampler and calls it with the path in edit(). When it is empty, the editor gets a default-constructed TemplateSampler. The editor code still needs a look, to confirm that it treats an empty layOut as meaning no preview. FieldPicker::setValues takes fullSsn so that numbers follow the grid. A test should check that prepareStock and the record pick happen once per editor opening, and that each early-failure message comes back on every call.